Timer settings that hosts supply in seconds are read and validated differently in each binding. One binding clamps them, another only rejects non-finite or non-positive values, and another passes the raw attribute through. The venv host view's timeout table should accept and reject values by the same rules as the others, so a host setting behaves the same everywhere.

Today the venv `Seconds` helper looks up a key in a module dict. It converts the value with `py::float_` inside a try/catch, rejects anything non-finite, not positive, or above 86400, and scales the rest to milliseconds. The other bindings each keep their own variant. The notebook binding clamps to 0–86400, a deleted `SecondsAttr` only rejected non-finite or non-positive values, and the bridge cast the attribute with no checks. The same host value can therefore be refused in one place and clamped in another. I am moving the venv helper onto the shared `glue::TimerValue`, which returns an optional seconds value, and `glue::TimerMillis`, rather than keeping a local copy of the rules. Because of this, `<cmath>` is no longer needed and `<optional>` is.

A missing key, a non-dict table, an unconvertible value, or a value the shared check refuses should all still give back `fallback`. Tests should pin that, along with the conversion from seconds to milliseconds. They should also check how the shared check treats zero, NaN, and very large values, since those rules now come from the shared helper.